A window's display list can record text, rectangles, fills and icons, but it cannot record images drawn from pixels. Toolbar buttons cut from bitmaps, whether enabled or grayed, therefore cannot be shown or checked. The display list needs a way to carry those pixels, so that images can be drawn and tests can inspect them.

Today DisplayItem has four kinds: kText, kRectangle, kFill and kIcon. An icon item carries only an HICON handle. The toolbar is about to keep its images as pixel data, cut from the bitmaps it is given. Each image has an enabled copy and a grayed copy, and both are held as shared IconPixels. These images have no HICON, so the display list has nowhere to put them. I am adding a kImage kind and a shared_ptr<const IconPixels> field. Using shared ownership lets the toolbar hand over the same immutable buffer it already keeps, with no copying on each paint. For an image, rect records where it was drawn, just as it does for an icon, and the comment says so.

The header needs to include ui/gdi/icons.h for IconPixels, and it needs <memory>. Where the toolbar has no known pixels, as with the system's standard images, the pointer stays null. Whatever consumes kImage items probably has to check for that case. The painter and any code that switches over Kind also still need a look, so they can handle the new kind.

A test should pin down that a toolbar button with a bitmap produces a kImage item of the bitmap size. It should check that the light-gray background is left transparent, and that a disabled button's image is the grayed copy.